The entry-method window's tests never follow the on-screen test path from start to finish. Nothing checks that, with one language, the client who takes the test at the keyboard comes out right. That means no language window appears, the "Press the Enter key when ready to continue." prompt shows, the answers are stored in the client file, the record count goes up, and the secret-code prompt follows. This chain is what operators rely on daily. A regression anywhere in it would go unnoticed, so an end-to-end test is wanted. The existing tests should also have the question database available.

The current test class builds a plain ProgramFixture in init, loads two clients, and exercises the entry-method window through modal scripts. The tests I can see here cover the secret-code return and record slots. None of them drives the actual question-and-answer form, so the path from "administer test" through the presentation form to storage is untested as a whole. The question database is also never opened in init. Any test that reaches the question form, or code that consults questions, would run against an unopened database. So I open KVD32B.MDB from the program folder in init and assert that it succeeds.

For the new end-to-end test I want the presentation machinery: narration that records which sound files were played, and questions loaded the way the presentation tests load them. The presentation tests already have a fixture for that, so I reuse PresentationFixture rather than rebuilding narration and question setup inside this fixture. That fixture brings its own program folder. Keeping m_fixture alive alongside it would leave two program states around, and the global program state could get confused, so I reset m_fixture first. cleanup already copes with a null pointer through reset.

The modal script does this in order: it presses AdministerTest, fills in client information and court history with the existing helpers, then handles the form named frmPresentQA. In that step I capture the window's MsgPanel text while the ready prompt is up. I wait for the test form to become active, because key clicks go to QApplication::focusWidget() and that focus must be settled. Then I press Return to leave the ready prompt. For each item from 1 to kvd::ItemCount I press Return first, which clears any instructions or otherwise does nothing. Then I press Down once, or twice on every third item, and Space to choose, building the expected answer string alongside. The last step expects frmMyInputBox and confirms "k" as the secret code.

An edge case is the ready prompt itself: it goes through MessageBox, so I pull it from MessageBox::takeShown() and check its text, NoIcon and an Ok-only button set. This pins its form as well as its wording. I also check that the help panel read "Press Enter to continue." during that moment. There is a timing risk if the form is not yet active when keys are sent, which is why I use qWaitForWindowActive. The answer pattern mixes codes 1 and 2, so a shifted or dropped item shows up as a string mismatch instead of passing silently.

The assertions pin these things: the script finished with no unexpected modals, and RecordCount is 3 after the two preloaded clients. Record 3 of the file on disk, read via recordOf and readFile, holds the name "Ann Lee" and exactly the expected answers. The first narration played is Inst0.wav, which shows that the opening instructions ran. Whether PresentationFixture itself preloads two clients, so that 3 is the right count, still needs a look.